When the option file holds an interval longer than the set-up dialog can ever write, the program loads it as it is. The tick is then driven by a number far too large, because turning it into milliseconds overflows. A hand-edited or damaged file should not do this. An interval past what the dialog allows should give way to the default of one second, both in the set-up dialog and in the tick itself.

Today THollinData::LoadOptions only raises an Interval below 1 up to 1; it sets no upper bound. The interval is stored in tenths of a second, and the set-up dialog writes 1 to 9999. A value such as 30000000 tenths becomes a tick in milliseconds that overflows an int. I will add a second check right after the lower one. Anything above the longest value the dialog writes is reset to the default interval, not to the longest one. A number that big is no interval this program wrote, so treating it like the other damaged fields (sequence numbers reset to 0 or -1) fits better than trusting its size. The bound and the default probably belong with the other option limits, which a protocol header now also draws its sequence limit from. The load still reports Loaded.

For this window test I write a real option file through THollinData first. Then I poke 30000000 into the Interval field, at 20 bytes of file header plus offsetof(HollinOptions, Interval), which needs cstddef. Then I start TOrderApp fresh. The folder dialog that opens on first run must show "10" in its interval field (id 105), and once the window stops waiting, Timers().Interval(0) must be 1000. That pins down the behaviour end to end, not just in the loader. The options test separately covers 9999 kept, 10000 and INT32_MAX reset to 10, and 0 and INT32_MIN raised to 1.